Some failures still show up as ordinary confirmation banners. These include trying to trash the home folder or a folder that contains it, and a trash run where some items could not be moved. Every failure should look like a failure. It should also stay on screen long enough to read, because failure messages often carry a path or an error text that takes longer to read than a short confirmation.

Today `toggleStaged` reports the protected-home refusal through `flash`, so it shows the plain confirmation look. `sendStagedToTrash` also always calls `flash(text)`, even when `outcome.notMoved` is above zero. `flashFailure` already sets `flashIsFailure_`, but it starts the timer with the same `options_.flashMilliseconds` as a confirmation, so even a correctly marked failure disappears quickly. I'll route the protected case to `flashFailure`. In the trash callback I'll pick `flashFailure` whenever anything was not moved, which covers both a partial move and a move where nothing went.

For the duration I want one place that scales with the message. I'll add a `failureMilliseconds` helper: the base time three times, plus base/40 per character, capped at eight times the base. I'll use int64_t so a large configured base can't overflow. The snapshot paths should call `flashFailure` as well, which belongs to that other code. A test should run each failure path and check that the flash is marked as a failure and that its text contains the reason.